Datetime columns keep whatever text a statement writes, so '2024-3-5' or '20240305' sits beside '2024-03-05 00:00:00'. Ordering and range comparisons over the text then miss or misplace rows. Every datetime column should hold one stored form, 'YYYY-MM-DD HH:MM:SS', whatever form SQL Server would accept on write. A date that does not exist should make the statement fail.

Right now the header declares CreateTableStatement and nothing that puts triggers on a table, so a datetime column is created with nothing on it that normalises what is written into it. Because the comparisons are plain text comparisons, a value like '2024-3-5' sorts wrong against stored 'YYYY-MM-DD HH:MM:SS' values. Normalising at write time keeps every reader simple. I'll declare StoredDateTriggers(table), which returns trigger statements for each column whose type matches kDate. There is one after-insert trigger and one after-update-of-column trigger. Each rewrites the column to tsql_datetime(cast(new.col as text)) when it differs from that form.

The cast matters. The column's numeric affinity has already turned '20240305' into an integer before the trigger runs, so it must be read back as text. The "is not" guard keeps the trigger's own update from repeating endlessly. This relies on tsql_datetime being registered on every connection, which still needs checking wherever connections open. The schema setup probably has to run these triggers after each create. Tests should check that '2024-3-5' and '20240305' are stored canonically, that an impossible date fails, that a number fails, and that an already canonical value is left unchanged.